When saving results fails partway, for example when the disk fills up while the A-scan pictures are being written, the program has to name each file that was not written along with the reason, and it has to keep the results marked unsaved. The GUI tests cannot check this today. The message box that follows an accepted file dialog comes up inside the same modal sequence, and nothing answers it, so the test stalls there.

Today answerNextFileDialog queues an answer for the next QFileDialog. It records the proposed path if asked, and it either cancels the dialog or types the path into fileNameEdit and calls done(Accepted). Nothing can be hooked in after that point. If accepting the dialog makes the window attempt a save that fails and then pop a QMessageBox, the test has no way to queue an answer for that box at the right moment. Queuing it beforehand with clickNextMessageBox could match the wrong modal, or come in the wrong order relative to the file dialog.

I'll add an optional std::function parameter `next`, defaulted to empty. It runs right after done(), and only on the accept path. That keeps existing callers unchanged, and a cancelled dialog leads to nothing further. The close-with-unsaved test can then pass a tell callback only when a failing save is expected. The new picturesNotSaved test can set CAtomicFile's byte limit and capture the failure text. Both should check that the message names each file followed by ": " and a reason, and that no output files remain, and picturesNotSaved should check that unsavedData stays set.